When I click "Open folder" in the results report, the app opens the folder that holds the NSP with the desktop's default handler. I then have to find the file myself among everything else in that folder. I want the file manager to show the NSP itself, already selected in its folder, whenever a file manager on the session bus can do that.

When there is no session bus, or no file manager answers, Open folder should behave as it does today and open the folder. Once the window is closing, nothing new should open or be reported.

Separately, the two-line summary in the status line ("Saved … · Failed …" then "Sources kept …") should be a single paragraph broken into two lines, not two paragraphs.

Right now Open folder makes a file object for the NSP's parent folder, turns it into a URI string and launches that URI asynchronously through the default handler. If the launch fails, it shows a dialog titled "Open folder", unless the window has been destroyed by the time the launch completes. It frees the error, unrefs the file object and frees the URI string. The default handler can only open a folder, so there is no way to select the file, and that is the whole gap.

The standard answer on freedesktop desktops is the org.freedesktop.FileManager1 interface. Its ShowItems method takes a list of URIs plus a startup id, and the file manager opens the containing folder with those items selected. I call it at the object path /org/freedesktop/FileManager1 with the NSP's own file URI and an empty startup id, asynchronously and with a positive timeout, so the UI never blocks on a file manager that is slow or missing.

I considered two other routes. Spawning a particular file manager with a "select" flag ties us to one program. Launching the NSP's URI instead of the folder's would open the file in some application rather than reveal it. The D-Bus call works with whichever file manager owns the name, and the existing launch path stays as the fallback.

The fallback has several cases. If getting the session bus fails, I free that error and go straight to the old launch. That is why the failed-launch test must now count two freed errors for one Open folder, "no session bus, then the failed launch", and why its later total moves from 4 to 6. If the bus call fails or times out, I free its error and launch the folder URI, but only if the window is still alive. If WindowDestroyed arrives while the call is pending, nothing is launched and no dialog appears. On success, I unref the reply variant and do nothing else.

Ownership needs care because each Open folder now holds more resources: the file object for the folder, the file object for the NSP, the bus connection, and both URI strings. All of them must be released on every path. The new test pins this down across three calls. It expects nine objects unreffed (three per call) and six strings freed. It also checks the exact bus name, object path, interface and method, the single item URI, the empty text, the positive timeout, and that nothing launches before the reply arrives. For this the fake toolkit needs a switch for session-bus availability, a record of pending bus calls, a way to complete them, and a count of unreffed variants. A real-session test with our own FileManager1 owner on the bus is worth adding too: it should answer ShowItems, record what it was asked, and later give the name up.

For the status summary, I switch the break between "Saved … · Failed …" and "Sources kept …" from a newline to U+2028. That keeps one paragraph laid out on two lines. My guess is that this keeps layout decisions such as base direction uniform across the summary. The expected status string in the batch-order test changes to match.